When a message box is raised while a modeless dialog is the active window, such as the search dialog announcing that there are no more matches, the box belongs to the window behind the dialog. Once the box closes, Enter and Esc go to that window and not to the dialog. The box should belong to the dialog the user is working in, so keyboard control comes back to that dialog.

Today OwnerOf picks QApplication::activeModalWidget() when a modal dialog is open. Otherwise it takes the parent's window, and only with no parent does it fall back to the active window. A modeless dialog like the search dialog is not modal, and its caller probably passes the main window or a child of it as parent. So the box is owned by the main window. When the box closes, activation goes back to its owner rather than to the dialog, and Esc no longer closes the dialog. I am adding one check between the modal case and the parent case: if the active window is a QDialog, it owns the box. I don't want to prefer the active window in general, because a box raised from the main window with a parent should keep that parent's window.

A dialog that is open but sits behind the active main window must not capture the box. Checking the active window, rather than any visible dialog, handles that. The header comment describing centring has to list the new step. Tests should cover three things. A modeless active dialog owns a box even when a parent is passed. With the main window active again, the owner is the main window. In the search dialog, after the "no more matches" box, handing activation back to its owner lets Esc close the dialog.